The sales statistics code (the stats calculations, their header, the statistics window and its header, and the window's tests) does not match the project's formatter. Some statements are wrapped early by hand. Others run on one long line where the formatter would break them. Because of this, running the formatter over these files rewrites many lines, and any later real change to them picks up unrelated whitespace noise. Bring these files in line with the formatter's output so reformatting leaves them unchanged, and leave every query, figure, label and test expectation exactly as it is.

In the stats source, several statements are wrapped by hand at a narrower width than the formatter uses. The `periodCondition` calls in `grouped` and `totals` put `p.day, false` on a second line. The `daysOfMonth` `std::max` call is broken under its opening parenthesis. The `.arg(units(...), units(...), bills.sql)` chains in `employees` and `hours` are split after the first `units` call. The `back` condition in `hours` is split after the `=` although it fits on one line. The opposite problem appears elsewhere. `StatsPeriod::ofDay` is a single long line in the header, the `Tab` enum is one line in the window header, and a `labels << ...` line in `rankingChart` runs past the limit. The formatter breaks each of these differently.

The cause is that this code was laid out by hand, not by the formatter, so its line breaks follow a different width and different break rules. Nothing is wrong with the behaviour. The problem is only that a formatting pass is not a no-op, which makes real edits here noisy to review.

I'll run the project's formatter over all the stats files at once rather than re-wrap lines by hand. That way the result is by construction what the formatter produces, and a second run changes nothing. Fixing just the lines I happen to notice would probably leave others that still differ. I also want to keep this pass free of any logic change, so whoever reads it only has to confirm that tokens moved and whitespace changed.

The places to check are where layout meets meaning. The SQL text is built from adjacent string literals. The formatter only re-indents them, and because adjacent literals concatenate, the query strings and their `%1`/`%2`/`%3` placeholders stay byte-for-byte the same. The order of arguments to each `.arg` call must stay the same, since the placeholders are substituted by position. In `shareText`, the chain moves to one `.arg` per line, starting with the sign, then `whole10 / 10`, then `whole10 % 10`, in the same order as before. In the window file, `periodHeaders` gets packed into aligned columns and the `captions` list gets re-spaced. Both are still brace initialisers with the same elements in the same order. The `Tab` enum keeps its enumerators in the same order, so their values stay the same, which matters because tests index charts by `SalesStatsWindow::Today` and the others.

The header declaration of `period` joins onto one line with the same parameters. The `ofDay` body is unchanged and only spread across lines. In the window test, an `EXPECT_EQ` is joined onto one line and the `std::find_if` for the picture op is re-wrapped. The expected strings, such as "平均每单|11.02|19.98|-8.96", stay identical. Other files in the project may have the same drift. I'll leave them for their own pass so this one stays limited to the stats code.

There is no new behaviour to test. What has to hold is that the existing tests for the stats figures and the statistics window pass unchanged, since none of their assertions change. The other check is that the formatter, run in its dry-run or check mode over these files, reports no differences afterwards. That confirms the files really match its output and are not just close to it.